The move table for the halfmove-clock tests carries a black kingside castling row that adds nothing beyond the other castling rows around it. Please drop it so the table stays lean and each castling row tests something distinct about how castling resets the counter.

Under the comment that castling resets the counter, kMoves has five castling-related rows. They cover white kingside castling (e1g1), black kingside castling (e8g8), black queenside castling (e8c8), a rook capture on h8 that strips castling rights, and a rook move (a8a7) that strips black's queenside right. The e8g8 row's expected position, "r4rk1/8/8/8/8/8/8/R3K2R w KQ -", looks correct: the king lands on g8, the rook on f8, black loses kq, and the counter is 0. So I'm not removing it because it is wrong. It is redundant. The kingside rook shift is already exercised by e1g1, and black castling with the loss of kq is already exercised by e8c8.

I'm deleting the row rather than rewriting it into a different case, because the remaining rows still pin down what matters: the counter goes to 0 on castling for both colours and both wings, and the castling rights are updated. Nothing else in the table depends on this row's position, so no other row needs to change. It is still worth checking that no other part of the test expects a fixed number of kMoves entries.